The red outline traces drawn over the view get erased wherever the view is put back from the display buffer. This happens when a patch is restored, when the brush frame moves, and when a brush stroke's trail is recomposed. The display buffer holds only the composed image, with no outlines, so every such repaint leaves gaps in the outlines until the next full redraw. While painting with the brush, the outlines should stay on screen exactly where the last full redraw drew them. Without that, users cannot see the region boundaries they are painting against.

Today redrawOutlines walks the outline vertices, turns them into trace records in tracePixels, and hands them to saveAndPaintOutline. That function writes OUTLINE_PIXEL (0x00FF0000) straight into the view surface's pixels and reports the changed rectangle, which redrawOutlines then marks dirty. Nothing keeps a record of which pixels it painted. The restore path in the render code (restoreFromDisplay, drawBrushFrame, and the new trail display) packs pixels from DisplayBuffer and blits them to the view. Because DisplayBuffer has no outlines, any outline pixel inside the restored rectangle is overwritten with image colour.

Putting outlines into DisplayBuffer would mix overlay state into the composition. Rerunning redrawOutlines after every small restore would walk all vertices again for a handful of pixels. Scanning tracePixels linearly on each restore costs the whole trace count per brush move. Instead I index the records from the last full redraw by row, as a compressed row layout. drawnRowStart[y] to drawnRowStart[y + 1] delimits the columns of row y in drawnColumns. A query for a rectangle then touches only its rows and the columns in them. The build is a counting sort: count per row, prefix-sum, fill while advancing each row's start, then shift the starts back by one. drawnRowStart has MAX_VIEW_HEIGHT + 1 entries and drawnColumns has MAX_TRACE_PIXELS entries, one fewer than the record buffer.

I index right after saveAndPaintOutline and before the anchor record is written at tracePixels[painter.r], so the anchor is excluded because the count is painter.r. Records whose colour is CLR_INVALID are skipped, as are any with y at or beyond the clamped view height. The row count is clamped to 0..MAX_VIEW_HEIGHT. The query clamps the rectangle's top and bottom to 0..drawnRows and tests each column against left/right. I should still confirm that saveAndPaintOutline marks off-view records CLR_INVALID, so that no negative y or x reaches the index.

There are two consumers. redrawOutlinesIn sets pixels on the surface with OUTLINE_COLOUR after a blit, which is what restoreFromDisplay needs. redrawOutlinesInBlock writes OUTLINE_PIXEL into a packed w×h block at (y − top)·w + (x − left) before it is blitted. The brush frame path packs, frames and blits once. Drawing outlines into the block before writeFrame keeps the frame on top and avoids a second pass over the view. For this, OUTLINE_PIXEL has to move out of saveAndPaintOutline to namespace scope so both share it.

forgetDrawnOutlines resets the row count to zero. A full redraw composes the view over the old outlines before drawing them again, and a stale index would otherwise repaint outlines that no longer exist. Whatever performs that full recomposition still needs a look, so the call can be placed before it. The header declarations go alongside redrawOutlines, and the render code includes the outline header.

Tests should check several things. After a full redraw, restoring a rectangle that crosses an outline leaves those pixels in the outline colour and nothing else changes. The block variant writes only inside the block, at the right offsets, for a block whose corner is not at the origin. After forgetDrawnOutlines both calls draw nothing. CLR_INVALID records are never redrawn, and the anchor record is not redrawn.